Pixel buffers come back from the pixel allocator holding whatever bytes the memory already had. That makes reads of uninitialised pixels hard to find, because their effect depends on heap state. I want an opt-in debug mode that fills every newly allocated pixel store with a known byte, so these bugs show up in a reproducible way.

At present `TPixelAllocator::allocate` has two paths, each with its own return. When the store pool is enabled and the request is at least `storepool::LargeStoreBytes`, it returns a block from `storepool::Allocate(bytes)`. Otherwise it falls back to `std::allocator<T>`. Neither path touches the contents, so a pixel that is read before it is written shows stale data. I will merge the two paths into a single `block` variable, so the fill runs once and covers both pooled and plain allocations. Poisoning only inside the pool would miss small stores.

The poison value comes from `storepool::StorePoison()`, which returns an int, with `StorePoisonOff` meaning do nothing. I mark the check `[[unlikely]]` because the normal path should stay cheap. The fill is a `memset` over `count * sizeof(T)` bytes through a `void*` cast, which avoids complaints about non-trivial `T`. This also means adding `<cstring>`. That accessor and its off sentinel still have to be added on the storepool side, probably read once from an environment setting. A test should turn poisoning on and check that small and large allocations are both filled with the chosen byte, and that nothing is written when it is off.